In the AmountLocale test, the tax percent read off the paper is worked out in a separate block before the table of amounts, away from its own entry. Keep that reading with the "tax percent" row, so the table holds each amount's screen and paper text together. The test should check exactly what it checks now.

Today the test reads the "Taxtex" caption from the paper into a local `percent` before the table. It strips "Tax " and "%" there, and only hands the variable to the "tax percent" entry. Every other row reads its paper text inline with `itemText`. This row alone forces a reader to look above the table to see where its paper value comes from. The other test files in this tidy-up fold similar one-use helpers into the place they are used, such as `actions()` and the extra `Database d` locals.

I will move the `itemText(paper, "Taxtex")` call into the entry itself and chain the two `remove` calls on the returned QString. I will also keep the comment about the "Tax 12,5%" caption just above that row. `itemText` returns a temporary QString, and `remove` works on it and returns a reference. That reference is copied into the struct's QString member, so nothing dangles. The order matters: `paper` has to be set before the table is built, and it is. The expected value is still `QLocale().toString(12.5, 'f', 1)`, so the assertions compare the same strings as before.